Tests that run the real event loop until the main window closes the program each have to build their own failure timeout. A new crawl test, closing the window while a slow page request is pending, needs the same guard. Hung runs should end with a failure code, not block the suite.

Today the jobs test arms the safety net inline. It calls QTimer::singleShot on qApp with kLongPauseMs / 2 and a lambda that calls QCoreApplication::exit(2). Then it calls QCoreApplication::exec and checks for exit code 0. The crawl-flow test I'm adding needs exactly this: click the details button, close the window once the local site has seen the request, and expect the loop to end by itself. Copying the singleShot pattern again would spread it further, so I'm moving it into the shared test helpers as execWithSafetyNet(safetyMs), declared in the header with a comment on the exit-code-2 contract.

Inside the helper I use a local single-shot QTimer object instead of the static singleShot. The timer is destroyed when the helper returns, so a net from one test can't fire later and end another test's loop. The helper source now needs the QCoreApplication and QTimer headers. The jobs test becomes one EXPECT_EQ on the helper's result. The new test pins down that the program ends with exit code 0 and leaves the stale row untouched. It also checks that the log reads 已停止 and that only one request reached the site.